The stream number that PLplot hands back when a plot stream is created is kept as a member of the backend. Nothing outside one pass of init() needs it, and the member only adds state that has to be reset and can go stale. Keep that value local to the stream-creation step so the backend carries only the state it really needs.

Today PlplotBackend keeps a member made_, which init() resets to -1 before every stream creation. The guarded lambda writes to it through c_plmkstrm. Afterwards init() checks it for a negative value, reporting "no plot stream left", and copies it into screen_stream_ when pass_on_screen_ is set. Inside init() it is reset before use, so it never carries anything meaningful from one call to the next. The real lasting state is screen_stream_. Keeping made_ as a member just suggests a lifetime it doesn't have, and it adds a field that readers might think other methods depend on.

I'll replace it with a local PLINT made, initialised to -1 right where the reset used to be. The lambda already captures by reference, so writing through &made inside guarded behaves the same. The negative check, the error text and the assignment to screen_stream_ stay as they are. Before dropping the declaration I still need to grep for other uses of made_ elsewhere in the class. Behaviour should not change, so the existing tests should pass: both a failed plmkstrm and a screen pass that records screen_stream_.